In the console's start window, the entry list's icons do not all fill the list's icon size, so the captions after them do not line up. The two picture buttons also carry no tooltips, so nothing says what they do. Each entry's icon should fill the icon size, and the buttons should be labelled "帮助" (help) and "关闭系统" (close the system).

The console test already opens the start window, "Vorlen期刊社办公系统" at size 169×358, and checks that 超级列表框1 holds seven entries. Nothing checks the icons or the picture buttons. An icon drawn smaller than the list's iconSize leaves its caption at a different offset from the rest. I will make every entry's icon report an actualSize equal to the list's iconSize, probably by scaling each picture to that size when the entry is built. I will also set the tooltip "帮助" on 图形按钮2 and "关闭系统" on 图形按钮1.

The test loops over all seven rows and tags each failure with the row index, so a single undersized icon is easy to find. It compares actualSize against the widget's own iconSize instead of a fixed number, which keeps it right if the icon size changes. The two tooltip checks pin the exact strings.